The polynomial and compiled increment tests each carry their own copy of the same check body. It runs a case, judges it against the exact-derivative reference, expects it either right or refused with "the best increment, ", and prints its row. The copies have already drifted: the polynomial test never checks that a run which was not refused left no message. The check should live in one place so that every mode is held to the same rule.

Today the polynomial test builds its own trace, runs Continue in kPolynomialNone, judges the result against the kPolynomialAll run, collects the wrong items, checks the refusal message and prints the Row. The compiled test does the same for kCompiledNone and kCompiledFirst. It also asserts up front that a run is refused or has an empty message, and puts the mode name in its trace, which the polynomial copy does not. I want a single helper, ExpectRightOrRefused, in the shared increment-test code. It will take the system, the placement, the mode and the reference run, and it will do everything the compiled version does. Both tests then only loop over placements (and modes) and call it.

Folding the logic into the helper means the polynomial test gains the message assertion and the mode in its trace. Each test file then no longer needs <cstdio>, because the printf moves into the helper. The helper's ASSERT_TRUE only leaves the helper, so the caller's loop moves on to the next case. Nothing new needs to be pinned down: both tests should still pass, now under the stricter check. If a polynomial run that was not refused turns up with a message, that is a real finding.